When a list's rule file lands in the cache but the download that stored it reports nothing, because the element it belonged to was replaced in the catalogue, a launch never compiles that file. The list stays waiting to be applied. A launch should notice a cached rule file that is already present and apply it, and a new version of a list should replace the cached one.

Right now CloudObject can only reach its attachment's cache location through the private attachmentCacheURL. That function builds the file name from localFileName of the attachment's last path component and joins it onto the cache folder. cachesFolderURL is private as well. So code outside the class, probably the launch or download logic, has no way to list the cache folder or to match a file found there against a catalogue entry by name. That is what's needed to pick up a file that arrived without its download saying so, and to tell which cached versions are stale when modifiedAt moves on.

I'll make cachesFolderURL public and split the name computation out into a public attachmentFileName. It returns none for an entry without an attachment, and attachmentCacheURL will build on it so both stay consistent. I'd rather not duplicate the localFileName rule in the caller, because then the two could drift apart. The caller that scans the folder still needs to be written.

Tests should cover two cases. First, a launch where the file is written while the server answers 404 still produces one successful reload and leaves waitsToBeApplied empty. Second, updated modifiedAt values leave only the new cache names in the folder.